The two demo-window end-to-end tests, the screen-reader tree check and the Orca speech check, each set up their own per-run scratch folder (named for the kind of test and the process id, wiped, with a settings folder inside) with the same lines copied twice. The folder layout should live in one place so both tests stay in step. Also, the screen-reader test quietly skips on exit status 77 with a message about a second Orca, which does not fit a check that is not about Orca speech. That status should count as the failure it is.

Right now both tests build the folder inline. Each joins the temp directory with "parvel-e2e-" plus a kind ("atspi" or "orca") and the pid, calls remove_all, then create_directories on the "config" subfolder the window uses for settings. The only difference between the two copies is the kind string. I want one small helper in an anonymous namespace that takes the kind and returns the prepared path, so both tests call it with their own kind. The folder names stay exactly as they are, and so does the rule that a test removes the folder only when it has no failure, so nothing left behind for debugging changes.

The screen-reader test also treats a script exit status of 77 as a skip, saying another Orca started beside it. As far as I can tell, this check reads the accessible tree through AT-SPI inside its own dbus-run-session and does not depend on a lone Orca, so that branch is probably left over from the Orca test. I still need to confirm that the scripts this test runs never return 77 on purpose. If I drop the branch, a 77 reaches ASSERT_EQ(status, 0) and fails with the joined log attached. That is better than a skip whose reason can be wrong. The Orca test keeps its own guard, the pgrep check for an Orca already running under this user, because Orca really does start only once per user.

No new test is needed. Both tests should still skip when the tools are missing, still create and clean up their folders the same way, and the screen-reader test should now fail outright, with its log, on any non-zero status.